The Ring and FilledRing material looks are drawn by two near-identical blocks. The geometry, outline colour and line width are repeated, and only the fill colour differs. Any tweak to the ring shape has to be made twice and can drift out of sync. The two looks should share one drawing path and keep exactly their current appearance.

At present the switch on the look has a Ring case and a FilledRing case that are copies of each other. Each builds an Ellipse inset by half of RingWidth, fills it while preserving the path, then sets the line width to RingWidth and strokes. Both stroke in white multiplied by Tint. The only difference is the fill: Ring uses white at 0.12 alpha, and FilledRing uses an orange of (1.0, 0.62, 0.2) at 0.9 alpha, each multiplied by Tint. I will let Ring fall through into the FilledRing case and pick the fill colour with a conditional on Look == EMaterialLook::FilledRing. Pulling this into a helper function would also work, but it is more than a two-way choice needs.

The fall-through only works if nothing is left between the Ring label and the FilledRing label, so I have to delete the Ring body together with its break. I also need to check that the FilledRing body still ends with a break. That break sits below the lines I'm editing, and I should confirm it is there. A test should render both looks and confirm that each keeps its old fill alpha and colour, and that the stroke matches for both. A rendering with a non-white Tint would pin down the multiplication.